Hints and help contexts are looked up by raw widget-name strings such as "txtCTag", so a typo or a renamed widget silently loses its hint or help. I want these lookups tied to a fixed set of known controls. I also want a test that every such control exists in the window and has a hint.

Today StatusHintFor and HelpContextFor take a widget's object name as a string. MainWindow::OnFocusChanged and ShowHelpForFocus pass objectName().toStdString() straight through. Nothing checks that a name the core knows matches a real widget. The window test keeps a hand-written list of names ("tvTreeView", "MSFlexGrid1", "chkGEnable" and so on) that can drift from the core. I'm moving to an enumerated HintedControl and a HintedControlOf mapping from object name to an optional control. That turns a misspelled key into a compile error, and the set becomes countable through HintedControlCount. The GUI keeps the name-to-enum step at its edge. A widget that has no mapping simply gets no hint and no help context, because HelpContextFor is then skipped and the context is 0.

In this refusal-rules test I call StatusHint(control).English() through a small lambda for ChannelName, DirectoryName and AtisCode. The expected texts stay the same, including the trailing period that only some hints carry. The window test now tours every page, collects the hinted controls whose widgets it reaches, and checks that each one is reached and has a non-empty English hint. Its help contexts come from the enum. It drops zeros, since some controls probably have no help context.